Deleting a user account only asks a generic "delete?" question, so it is easy to remove the wrong account without seeing which one is selected. The confirmation should name the account number. Also, when an account is opened for editing, its number can be changed. Changing the number quietly turns the edit into a different account; that should only happen by creating a new one.

Right now `UserListDblClick` loads the selected account's number, password hint and section into the edit fields. `TxtNumber` stays editable, so a user can overwrite the number and store what is really a new account under an edit. The delete path in `ListEditDialog::BtnDelClick` asks `messages_.deleteQuestion` with no detail, and any failure is reported as the generic `deleteFailed`. The base class is changing for every list dialog. The confirmation now carries the text from an overridden `CurrentRowText`, and `Delete` takes a refusal string so a subclass can explain why it won't delete. The section dialog uses that refusal for sections still in use.

For users, I make the number read-only on double-click and editable again in `ClearFields`, so starting a new entry unlocks it. `CurrentRowText` returns "账号：" plus the selected number. `Delete` gets the new signature, but I leave the refusal empty and keep calling `DeleteUser`. A test should check that the number is locked after double-click and unlocked after clear, and that the question shows the right number.